Building the library of original slides needs a whole presentation-settings object, even though it only uses the feature-related options. Callers without a full presentation configuration, such as tests or other tools, find it awkward to build a library. The builder should take just the feature options it needs.

At present originalLibraryBuild takes a const PresentationSettings pointer. The header only forward-declares PresentationSettings, so callers have to build the full settings object and hand it over. Library building probably reads only the feature parameters from it. That ties the library code to the presentation configuration and makes it hard to call on its own. A pointer also allows null, and the declaration says nothing about what the builder expects in that case.

I'll pass a const FeatureOptions reference instead. This uses the features/feature_options.h include in place of the PresentationSettings forward declaration, though the header names FeatureOptions only by reference in the signature, where a forward declaration would also do. I choose a reference over a pointer so the options must always be given. The definition of originalLibraryBuild and every caller still need updating, probably to pass the settings' feature options member. A test should confirm that a library built from a bare FeatureOptions gives the same descriptors as one built through the full settings.